Numbers are read two different ways today. A field read through a recordset's number accessor lets a stored negative or non-finite double through unchanged. It also fails to trim surrounding spaces from text, so " 12 " can read differently there than through the NumeroDaTesto helpers. Those helpers reject negatives and non-finite values. The program needs one rule everywhere: Null, empty text, a sign, or anything that is not a non-negative number reads as 0. Otherwise the same stored value can produce different results depending on which path reads it.

Right now Recordset::number returns 0 for an invalid or Null value. For a Double or LongLong it returns toDouble() as is, so a negative or infinite stored number passes straight through. Any other type goes through parseNumber on the untrimmed toString() and is kept only if it is non-negative. The NumeroDaTesto pair in the other file has its own rules. The QVariant overload checks typed numbers with isfinite and a non-negative test across Double, Float, Int and LongLong, and sends everything else to text. The text overload first calls TestoNumericoValido and then parses the trimmed string.

I want a single free function, readNumber, beside parseNumber, so that one piece of code holds the rule. The integer-family cases should also cover UInt and ULongLong, so an unsigned column does not drop to the text path. For text, I trim and then reject a leading '-' or '+' explicitly rather than rely on the parse. Recordset::number becomes an inline call to readNumber on value(name), and both NumeroDaTesto overloads forward to it. Wrapping NumeroDaTesto inside the db layer would have put an application helper under the storage code, so I am doing it the other way round. I still need to check that dropping TestoNumericoValido from the text path loses nothing that parseNumber does not already reject. While I am in this file, I am also fixing the duplicated "as a bound argument" in the comment in columns().

Tests should pin down the following: Null and empty text read 0, a stored -5.0 or an infinite double reads 0, " 12 " reads 12, "-3" and "+3" read 0, and a UInt value reads as its number. Recordset::number and NumeroDaTesto should give the same answer for each of these.